The frontier tests with weight limits only check the portfolios at the turning points themselves. A walk that takes a wrong path between two turning points, or that starts from a portfolio that does not stay optimal at high lambda, still passes. The tests should also confirm that the portfolios between and above the turning points are optimal. That matters most for round-number problems where several limits meet.

The helpers in this test header, such as ExpectSoundFrontierWithin, check each turning point against the optimality conditions. They do not check the stretches in between, and they do not check the region above the first turning point. The new round-number cases, with tied means, group limits equal to the sum of their members' caps, and a group whose two limits are one, can send the walk down a wrong face while the turning points still look right. So I want a helper that tests the stretches directly.

The frontier is linear in lambda between consecutive turning points. So I average the weights of turning points k and k+1 and check the result with ExpectOptimalWithin at the average of their lambdas. For the start, I check the first portfolio at 4 times its lambda plus 1e-3, so the check still means something when that lambda is near zero. I reuse ExpectOptimalWithin rather than writing a new check, and give it the same default tolerance of 1e-10. The helper asserts f.Ok() first, because t.front() is only meaningful after a successful solve. A SCOPED_TRACE names the stretch that fails. The RoundNumbersAndTwins test should call this helper for each seed it keeps.